The player tests, and the code under them, pass house, unit and order identifiers around as bare integers: faction 0, 1, 2, 3 and 6, unit codes such as 20, 29 and 33, player ID 7 for the mercenaries, and order 3. Someone reading a test has to already know that 29 means a tank or that faction 1 is Draskar. The tests should read in terms of houses, unit kinds and orders by name. Their behaviour and expectations must stay exactly the same, so a failure says what went wrong without anyone decoding numbers.

In the player tests, every call to yPlayer::CreateIt passes the faction as a raw integer. Valorne is 0, Draskar 1, Qirell 2, the observer's "no house" value 3, and the mercenary side 6, with player ID 7. The starting-forces test counts units by codes 33, 20, 29, 26 and 27. The difficulty test checks DefaultOrder against 3. The spice-race test builds tanks with yUnit::CreateIt(29, ...). The code these tests exercise works the same way. fHouseName branches on case 0, 1 and 2, and the colour switch in CreateIt on case 0, 1, 2 and 3. houseStart and createStartingUnits compare Faction to 0 and 1. The queue sorting in yQueue::CreateIt tests codes against 32, 46, 37, 38 and the ranges 20–70 and 120–200.

The numbers themselves are not wrong. The trouble is that the same meaning is written as a literal in many places. In the test file this matters doubly, because a reader cannot check an expectation such as "three of 29+26+27" without knowing which units those are. I want named constants for houses, unit codes, the mercenary player ID and the attack order. Then both the game code and the tests use the names, and each number is defined once.

I could add a small helper in the test file that maps names to numbers. That would only move the magic numbers into a second place, and it could drift from the game code. So the test should use the same constants the production switches use: kValorne, kDraskar, kQirell, kNoHouse, kMercenaries, kMercenaryPlayerID, kMCV, kInfantry, kTank, kQuad, kFlakTrike and kOrderAttack. A test written against the shared names stays correct if a value is ever renumbered. Where the test needs a faction of its own, as in the Case struct, I keep the field an int and fill it with the constants, so the `<< c.faction` diagnostics still print a number.

Some details need care. The human player in the colour test was faction 0, so it becomes kValorne, not some "human" house. The observer is faction 3, so it becomes kNoHouse, which matches the case kNoHouse branch that paints white. The mercenaries are player ID 7 with faction 6, and the income-trickle comment ("cycles 7 and 157") depends on that ID. That comment stays true only if kMercenaryPlayerID keeps the value 7. The upgrade indices like Upgrades[71 - 70] and the RGB arguments are not house or unit identifiers, so I leave them as they are. The map coordinates in the entry table also stay as they are.

The same renaming runs through the other places that hard-code these values. That means fHouseName, the colour switch, houseStart, createStartingUnits and the queue classification in yQueue::CreateIt, plus the unit lifecycle tests and the army-filling setup. Each must keep exactly the old values: the harvester and armed harvester where 32 and 46 were, carryall and ornithopter for 37 and 38, the unit range starting at the first unit code, and the starport range offset from it. I still need to confirm that kFirstUnitCode + kStarportCodeOffset equals 120 and kFirstUpgradeCode equals 70, or the queue lists would quietly regroup.

No new tests are needed. The point is that every existing expectation still holds with the names in place. Colours still follow the house, each house still starts at its entry with one MCV, three infantry and three vehicles, and two sides of one house still land in separate cells. The difficulty handicap and the attack default order stay, the observer still sees everything, the mercenary trickle still comes every 150 cycles keyed by ID, and the spice race still needs more than ten thousand. If any constant's value differed from the literal it replaces, these assertions would not always catch it, since the code under test uses the same names.